Opening these windows from the menu works differently from window to window. Each opener frames the window, places it, shows it and loads it in its own way. vek_ext, vek_wedg, vek_Field and vek_rotation should each say once how they are framed and when they are shown. A single registry opening can then make them, frame them, show them and load them the same way every time. vek_wedg should also close when Escape is pressed.

Today these four classes declare kName, and kRole where they have one, but no kPlacement. Everything about framing, placement, the order of show and load, and Escape handling is probably left to each caller. Windows reached from the menu are opened through an opener that calls windows().show<W>(...). That shows the window but does not frame it or load it. Since the registry now has open<W>(), which reads a kPlacement from the class, the natural fix is to give each class its own kPlacement. Keeping that setup in each opener would repeat it and let the openers drift apart.

vek_ext and vek_Field are fixed-frame MDI children at the default position. vek_wedg is also fixed, but it is shown before its load and asks for Escape to close it, the same as vek_general. vek_rotation has no kRole. It gets a window of its own and is shown only after load(), so the user never sees it empty. I still need to check that each opener in the main window calls open<W>() for these classes, and that load() is idempotent enough for a reopen, which should only bring the window to the front and not load it again. A test should pin down the position, the fixed size, whether the window is visible at load time, a single load per opening, Escape closing vek_wedg, and a fresh load after the window has been closed.